The main-window benchmark always measures the window with the loudness readout shown. Work is going into making the readout cheaper to paint, and right now there is no way to tell how much of the window's CPU cost and latency comes from the readout and how much from the meters. I want to be able to run the same benchmark with the readout hidden and compare the two runs directly. The output should also say which of the two configurations was measured, so that two pasted reports cannot be confused.

The benchmark builds its settings from an INI string in Measure. It always writes a [Meter] section with Num=8 and Refresh=1, adds FrameRate when --fps is given, then a [Device] section, and opens CSonaltDlg on those settings. The loudness readout is left at its default, which is presumably shown. Options carries seconds, frames, jack, peer and frameRate, so the readout has no switch. The summary line names the meter count, the source, the frame count, Refresh 1, wall time and platform, but says nothing about the readout.

I'm reworking how CLoudnessReadout paints. Its label and unit are being laid out once as static text, so that only the figure is shaped on every frame. To see what that buys, and what the readout costs at all, I need a baseline with the readout gone. The settings already expose Loudness/Show, so the cleanest route is to put that key into the generated INI. That goes through the same path a user's configuration would. Reaching into the window to hide the widget after it is built would leave a readout that still gets laid out and updated, and would bypass whatever the dialog does with that setting.

So I'll add a readout flag to Options, true by default, and a bare --no-readout argument that takes no value. In Measure, when the flag is off, I append "[Loudness]\nShow=0\n" after the meter keys. Because the [Device] section is appended after it, Type and ID still land in their own section and are not swallowed by [Loudness]. The order matters: FrameRate has to go in before the section switch so it stays under [Meter]. The usage line and the header comment need the new option, and the summary printf gains "loudness readout shown/hidden". I'll reflow that call, since it gets long.

On edge cases, --no-readout is checked before --peer and --fps in the parse chain. That is harmless, since the strings are distinct. It also applies to the --peer path, but the peer meter is a separate program, so only Kerrion's side changes. Whether the dialog honours Show=0 at construction, and not only on a settings change, still needs a look in CSonaltDlg.

To test it, I'll run once with the flag and once without. The header line should report "hidden" and "shown" respectively. With the readout hidden, the window should not paint the readout at all, so process CPU should drop by roughly the readout's share. If CPU does not move, the setting isn't being honoured.